The last pass over each frame always runs the full post-process shader, which takes the resolution and the glow texture, even in frames where that extra work probably adds nothing. We want a lighter final pass for those frames so the cost is not paid needlessly.

Right now `FramePainter::paint` holds a plain `ShaderProgram&` for the last pass. It sets `screenQuad.fade = fade`, then calls `screenQuad.draw(postProcess, frame.colour(), resolution, &glow.texture())`, so every frame goes through the one full program. I plan to add a second, plain program that reads only "fade" and "texScreen". The choice between the two programs should live in one small object that holds both, not in the painter. The benchmark does the same final pass itself, and it draws glow only above `Glow::threshold`. If every caller picked the program itself, the logic would be repeated and could drift. The painter will take that object instead and pass `fade` and the glow texture explicitly.

Passing fade as an argument means the painter no longer writes `screenQuad.fade`. I still need to check whether anything reads that field after `paint`. `ScreenQuad` needs a path that skips the "resolution" uniform, because the plain program has none and the lookup would warn and return early. The plain program must also be added to the rehearsal list. A test should check that fades on each side of the threshold pick the expected program and give the same picture.